The engine boundary needs two things from the shared Python helpers that they do not provide. It has to run the core with the interpreter lock released, and take the lock back briefly to call the user's progress callback. It also has to raise a core failure, or any C++ exception, as an ordinary Python exception; today failures can only be reported as unraisable. Meanwhile the shared helpers still carry `execute`-only pieces, such as the split's NumPy host and the buffer checks. The shared part should hold only what both boundaries use, and `execute` must keep behaving exactly as before.

Right now this header serves both boundaries but is really shaped around `execute`. It declares `PyHost`, the `SplitHost` that the split loop reports through and that holds the NumPy scratch array. Because of that, it pulls in the split loop's header, and every includer inherits the split machinery. It also declares `ElementKind` and `check_buffer` for viewing buffers, `lookup_global` for module-namespace lookups, and `exception_type_of`, which maps an `ErrorKind` to a borrowed exception class. All of that is `execute` plumbing. What the engine lacks is a way to give up the interpreter lock around a long native run, and a single routine that turns a thrown `Failure` into a set Python error.

I'll move those `execute`-only declarations out of the shared header. They most likely go next to `execute`'s own boundary code. Dropping the `split_loop.hpp` and `<type_traits>` includes follows from that. The split host's methods are also being renamed to `make_unread_split_array` and `release_unread_split_array`, and the relocated `PyHost` must override the new names. I'd rather not leave the host here under a split-only guard, because the point is that the engine should not depend on the split loop at all.

For the lock I'll add `GilReleased`. It saves the thread state in its constructor and restores it in its destructor. Inside it sits a nested `Reacquired` scope that restores the lock and, on leaving, saves the state again into the same member. Writing the state back matters: after a reacquire the thread state handed out by `PyEval_SaveThread` is the one the outer destructor must restore. Both classes are non-copyable so a state is never restored twice. If a callback inside `Reacquired` throws, its destructor still releases the lock again, and `GilReleased` restores it normally.

For errors I'll add `raise_failure`: it sets the exception class of the failure's kind with its message, and `MemoryError` when the message is empty, matching the `Failure` convention that MemoryError carries none. Alongside it goes `raise_from_cpp_exception`, to be called only inside a catch block. It maps a `Failure` through `raise_failure`, an allocation failure to `MemoryError`, and anything else to `RuntimeError`. Having one mapping means `execute`'s unraisable path and the engine's raising path cannot drift apart. `exception_type_of` probably survives only inside the mapping's implementation, or moves with `execute` if its reporting still needs it. I have to check what currently calls it.

Beyond this header, every file that included it and relied on the transitive split-loop or type-traits includes now needs its own includes. The relocated `PyHost` and `lookup_global` definitions must keep their current behaviour: the `NameError` text, the builtins fallback, and reporting under "exec_for_split". The header comment should now describe the lock owner and the failure mapping instead of the Host.

Tests should pin down several things. Each `ErrorKind` raises its class with the failure's message, an empty message raises `MemoryError`, a `std::bad_alloc` raises `MemoryError`, and an unrelated `std::exception` raises `RuntimeError`. While the engine runs, another Python thread makes progress, and a progress callback invoked under `Reacquired` can run Python code and raise. An exception escaping a reacquired callback leaves the lock correctly held after the outer scope ends. Finally, `execute`'s existing tests should pass unchanged: unraisable reports with the `CONTEXT_PREFIX` context, split abandonment when numpy is replaced or fails, and the buffer-check messages.